Among islands, such as the Bahamas in Hurricane Matthew's track, the planner often finds no plan that keeps clear of the storm while also staying the asked sea room (by default 10 nm) off the shore. It then offers a "least bad" plan that leaves the ship in the danger area, even when a plan keeping, say, 5 nm off the shore would keep clear. We want the advice to fall back to such a closer-in plan when one keeps clear. It should say so plainly before anything else. Both the asked and the kept sea room should appear in the JSON, so the mariner knows what margin they really have.

The planning side gains a fallback. When no plan keeps clear with the asked sea room, make_plan retries with smaller sea rooms, and a plan found that way carries reduced_sea_room_nm. kept_sea_room_nm gives the room that plan actually keeps. This text renderer, plan_lines, still reads plan.sea_room_nm everywhere. On a reduced plan the heading would then claim "10 nm off the shore" when the plan keeps only 5. The stop-short line and the "no shoreline within" fallback would also use the wrong figure. That misstates the margin to the mariner, which is the worst kind of error here.

So I compute the kept sea room once at the top and use it wherever the text states what the plan does. That covers the heading, the stop-short sentence and the "no shoreline within … nm" fallback. The asked figure still matters, but only for the warning. When reduced_sea_room_nm is set, I emit "SEA ROOM REDUCED: no plan keeps clear X nm off the shore; this one keeps Y nm." directly after the heading. There it is the second line, before every leg or note. I considered folding the warning into the heading, but a line of its own reads more plainly and is easier for a test to pin.

The JSON side already emits sea_room_nm (asked) and reduced_sea_room_nm (null or the kept value), so the two formats agree. A related oddity also needs fixing. The hold-the-voyage line with no legs says "it keeps clear" unconditionally, which is false when keeps_clear is false. I make it say just "hold the voyage" in that case. The "NO PLAN KEEPS CLEAR" line and a reduced plan should never appear together, because a plan is only reduced when it keeps clear. The safety test asserts that invariant. The least-sea-room line reports the measured minimum, which is unaffected.

Tests should cover Matthew advisory 22 with a ship at 23.1286,-75.0. The text should start with the heading saying 5 nm and then the SEA ROOM REDUCED line naming 10 and 5. The JSON should show sea_room_nm 10, reduced_sea_room_nm 5, keeps_clear true and least sea room at least 5. Asking for --sea-room 1 should give a null reduced value, since there is nothing smaller to try. The independent check should hold plans to the kept sea room rather than the asked one.